Every builder keeps its own private enum of internal-check numbers, so the numbers a builder reports through internal() cannot be named by tests or by other code. Each find-or-define call also repeats the owner field, lookup, create and duplicate-report settings of the object kind in one long argument list, which is easy to get wrong. Each builder should expose its check numbers, and each kind should be described once and reused. For lists, the rule stays that a list made by an earlier definition or f.list reference is never reported as defined twice.

Today TabBuilder's anonymous namespace holds an enum with NO_REGISTRATION, NO_TAB, NO_LIST and NO_ITEMS, numbered 901 to 904. beginTab, endTab, endList and listItem pass these to BuilderContext::current and to closeItems. beginList calls BuilderContext::define with the curAppReg field, lookupList, newList, a null kind and NO_REGISTRATION, all in one call. The comment about where a found list came from sits inside beginList. The same pattern repeats in the application and drop-action builders. There, beginDefinition and findOrCreate take five to eight loose arguments.

The loose arguments are the real cost. Lookup, create, kind name and report-every belong to the object kind, not to one call site, yet each caller spells them out again. BuilderContext is moving to calls parameterised by a small descriptor type. In this file I describe the list kind once in the anonymous namespace: owner ApplicationRegistration, object ParserList, lookupList, newList, a null kind, reportEvery false, and the owning field curAppReg. Then beginList becomes define with just the name and a check number. The list rule belongs with that description, so the comment moves there and states the rule fully. With a null kind and no report-every, a found list is never reported as a duplicate.

For the check numbers, I drop the local enum and use names declared in the TabBuilder class, as ApplicationBuilder and DropActionBuilder now do. That lets a test name them. Inside member functions they work unqualified, and closeItems still takes a plain int, so it needs no change. The class declaration has to gain these constants. I still need to check whether they keep the values 901 to 904, because existing "internal error at grammar.Y(n)" output depends on them.

A test should cover a missing registration: beginList then reports the TabBuilder check number and returns null, and the statement is dropped. It should also open a list named earlier by a reference and check that the same object comes back with no new warning.